Exporting query results to CSV needs firmer behaviour in two cases. First, if the disk fails only on the export's last block, for example because it fills up at the very end, the user must get the "Error saving file" box with the system's reason, and the existing file must stay exactly as it was.

Second, a save to something slow, like a network share, should not just hang. After a moment it should show a progress box with a Cancel button. Cancelling must leave the old file untouched, leave no stray file beside it, and show no error.

The existing export test already checks that rows are written in list order and that the target is replaced whole. It also checks that failures leave the target alone, and that writing to a FIFO or to the null device leaves the target's type alone. It does not cover a failure that comes only at the end of the data, and it says nothing about a write that takes a long time. I want both pinned down. An error on the final write is easy to lose if it is never checked or is swallowed, and a save to a slow share blocks the whole GUI with no way out. Either gap can leave the user with a damaged file or a frozen window.

A real full disk is the honest way to test the first case, but mounting a small tmpfs needs privileges. The lower-level save tests can skip when they lack them; this test should always run. So I swap the write call through `SetSaveFileCalls`, give it a stub, and restore the previous pair at the end. The stub counts the bytes it passes on. It fails with ENOSPC once a write would carry the total past `2 * 65536 + 100`. With `kManyRows` at some 160 KB, that lands in the third and last block. The first two blocks reach the temporary file, so any bug that only checks early writes, or ignores the last one, shows up. Afterwards `ExportResults` must return false, and the second desktop call must be "|Fotolot|Error saving file|No space left on device". The file must still read "old\n".

For the slow case, the same stub spins while `g_hold` is set. That flag is a `std::atomic<bool>` because the write probably runs off the GUI thread while the GUI thread flips it. A `QTimer` polls every 10 ms for a `SaveProgressDlg` as the active modal widget. Once it finds one, it records the window title, clicks `m_cancelButton` and releases the hold. The `title.isEmpty()` guard makes it act only once. I also clear `g_hold` after `ExportResults` returns, before the previous calls are restored. This means the dialog has to expose its cancel button and carry the title "Saving file...".

After the cancel, the desktop must have seen only the save-file request, "|ExifList|CSV files (*.csv)|csv", and no error box. The file must still hold "old\n". The directory, listed with hidden and system entries included, must contain only list.csv, so a temporary file left next to the target would be caught.

Other things move with this. A lower-level test of the save routine covers failures at other offsets, in the sync, and on real small disks. The screenshot save gains the same full-disk and size-limit checks. The main window test now ignores the scan's folder notices in its tally, and gains a case where an export waiting on a FIFO shows the box and takes no drop while it is up. I should check that the error text and the dialog title match what the save path really produces before relying on these strings.